List and register screens keep the height they were given for the smallest screen we support. On a taller monitor the extra space goes unused, and the grids show no more lines than on the smallest one. These screens should grow with the available height so users see more rows. Their layout on the smallest screen must not change.

Right now placeOnScreen adjusts the window's size if nobody resized it and reads the available area. If that area is valid, it sets a minimum size bounded by the area minus kFrameAllowance and then centres the window. Nothing makes the window grow when the area is taller, so a list screen sized for an 800-pixel screen looks the same on a larger one. I can't just resize every window to fill the height, because small dialogs would balloon. So sizeScreen marks real list screens, meaning a preferred height of at least kListScreenHeight plus a QTableView. It stores their height for the smallest screen in the kListHeightProperty property.

placeOnScreen then adds max(0, area height − kSmallestScreenHeight) to that base. The clamp at zero keeps the base height on smaller areas, and the resize happens only when the area is valid. The resize comes before the minimum-size and limit logic, which still cap the result. A test should check that a marked list screen grows by the difference on a tall area and is unchanged at 800. It should also check that an unmarked dialog is untouched.